Creating a new file from a path that holds a NUL byte silently creates a file under a shorter name, because the kernel stops reading the path at the NUL. Such a path should be refused with the usual EINVAL error text, and nothing should be written.

Right now `create_new_file` hands `path.c_str()` to the kernel. An `fs::path` can carry an embedded NUL, so a name like `folder/cut\0/x` reaches the OS as `folder/cut`, and the file lands there. The caller's name and the file on disk then differ without any error. I check with `path_holds_nul` at the very top, before the temporary name is built, and return `os_failure(EINVAL)`. Putting the check first means no temporary file exists that would later need deleting. Letting the call fail somewhere deeper would not help, because the kernel never sees the NUL. I also update the header comment on `create_new_file` to state this behaviour.

The test sits with the other bad-place cases. It passes `folder / "cut"` followed by `"\0/x"`, built with an explicit length of 3 so the NUL stays in the string. It expects the EINVAL text and checks that `cut` does not exist, which pins down both the answer and that nothing was created.